Sending a message to many recipients stalls when some of them are unreachable. A host that never answers keeps its slot for a minute or more, so a long list with dead hosts can take hours. Also, an address the system refuses at once (no route, broadcast) reports back inconsistently, not from the event loop like other outcomes. Sends should time out quickly and always report uniformly.

Today MessageSender::start() puts the sender into Connecting and calls connectToHost(), and then leaves the outcome to the socket. A host that is up but silent is only given up on when the system's own connect timeout runs out, which is a minute or more. With kMaxParallel senders in the fanout pool, a list with many such hosts holds every slot for that long. I want a configurable connect wait. It is a single-shot m_connectTimer, started in start() when m_connectWaitMs is above 0, stopped in onConnected() and close(). onConnectTimeout() fails with "no connection within N s" only if the state is still Connecting. A default of 0 keeps the old behaviour for other callers. The fanout then passes its own value, the same 5000 ms as the confirm wait, in launch().

The second problem is an immediate refusal. For something like 255.255.255.255, errorOccurred can fire inside connectToHost(). Then onError() calls fail() before start() has even returned true, and the caller hears of the finish before it knows the attempt began. I mark that stretch with m_starting and, while it is set, queue the fail() instead. The queued call checks that the socket is still current and the state is not Idle, because close() or a new start() may run in between. A test should have one recipient that hangs and one at a broadcast address. It should expect "no connection within 0.2 s" and "Network unreachable" in the summary.